Two plotting problems need fixing. In the LOWDYN plot dialog, choosing a text file that is not an element table, such as the program output or a residual file, is passed to the plotter and drawn as nonsense. Such a file should be refused with a "Wrong format of file …" message. An element file that holds only its header should still plot, with no points. Separately, the FITKEP B-value plot's y-axis title is misleading: it claims RMS in arc seconds, but the column actually holds log10 of the RMS for boundary-value orbits and the B-function in degrees for the circular orbit.

The element-table plot spec comes from `lowdynElementSpec`, which builds an item spec over time. Nothing checks that the chosen file has the element-table shape. Any text file gets through the dialog's file filter and goes straight to `plotTable`. I'll add `isLowdynElementTable` next to the other LOWDYN helpers. It runs the file's lines through `plotdata::filterLines` (passing false) and requires every remaining line to split into exactly seven fields: epoch, a, e, i, node, perigee and the sixth element. If no data lines remain, the loop finds no mismatch and the function returns true. That keeps a header-only file plottable, drawn empty, which is what I want. The dialog's `slotPlotFile` has to read the file first, reporting "Cannot open file" if it can't, then name a bad format instead of drawing it. A test should feed it a LOWDYN output file and a residual file and expect the format message with nothing shown. A header-only ELE file should be shown once with zero points.

For FITKEP, only the first title is wrong. I'll change it to "B-Value: log10 RMS (arc sec) / B (deg)". It still begins with the item name, so the test that checks the prefix holds. I'll also update the comment above it so it says which orbit writes which form, and update the exact-title expectation in the tests.